Writing the ledger's report to PDF from the command line, with no window, has rough edges. Pointing it at a pipe or a device either replaces that with a regular file or writes into it without end. A run that fails partway, or that has to show a dialog, can still leave a changed or empty file in place of a good report. Asking for help needs a display and starts the full GUI application, there is no version option, and windowless runs print Qt's routine warnings. Wanted: a report that is refused for non-regular targets and that appears only when the run succeeds, with the permissions it would have had anyway. Help and version should work anywhere, and a windowless run should stay quiet.

Today runCommandLine builds its QCommandLineParser inline: a description, the help option and the PDF option, with no version option. Then writeReportPdf installs the console dialogs and a closed desktop, makes the path absolute, loads Form1 and calls ReportToPdf straight onto that path. It judges the outcome only afterwards: if any dialog was shown or the path is not a file, it prints that the report was not written. Nothing checks what the path named beforehand. Failure is decided after the file has already been touched, so an error that surfaces as a dialog once the PDF is written still leaves that PDF, or an empty one, in the user's place.

I want a check up front that accepts only a path that names nothing yet or a regular file. I use std::filesystem::status so links are followed and a link to a regular file still counts. A refusal gets its own line saying why, followed by the usual "not written" line, and the run exits with 1. The PDF writer should also refuse an existing non-regular path with an AppError, so other callers get the same check.

For writing, I put a QTemporaryFile beside the target, with a hidden name on the same file system. Form1 renders into it, and the draft takes the target's place with one std::filesystem::rename only when no dialog was shown and the draft is a non-empty file. The writer's QSaveFile already writes whole files, but only the step that writes the PDF goes through it. The verdict here also depends on dialogs raised elsewhere in Form_Load or the report, so the user's file must not change until that verdict is in. If the draft cannot be created, for instance because the folder does not exist, I fall back to the real path and let the report's own run report the error with the name the user gave. A rename error is printed with its message and counts as not written. The draft is kept, not removed, only after the rename has moved it.

A temporary file is created private, so the finished report would otherwise come out readable only by its owner. Before rendering I copy the replaced file's permissions onto the draft. For a new path I use 0666 masked by the umask, which I can only read by setting it and putting it back. Failure to set permissions is not fatal.

Help and version should not need a QApplication or a screen. main will first scan argv for the help and version spellings and, if one is there, run a plain QCoreApplication whose parser prints the text and ends the process. The option setup moves into one helper so both parsers agree. The name, organisation and TALLYFOLD_VERSION setup also moves into one place, describeApplication, so the version text is right in both paths. Windowless runs install a message handler that passes only critical and fatal messages on to Qt's own handler. ClosedDesktop must implement the new openWith of the Desktop interface, returning nothing. Form1 needs a setWindowless call before Form_Load; I still need to look at what that switches off.

Tests should cover several cases: a FIFO or device target refused with the file left alone, an existing report left untouched when a dialog is shown, and an empty output treated as a failure. A replaced file should keep its mode and a new one should get the umask default. Help and version should succeed without a display.